Updating an existing aircraft profile from the simulator's aircraft.cfg files can leave it contradicting itself. A hand-edited Cessna with a 4,900 lbs max. landing weight, updated with the aircraft.cfg's 2,550 lbs max. take-off weight, ends up landing heavier than it can take off. Nobody is told. Also, an aircraft.cfg gives no fuel flow, so new profiles silently get none. Before the user agrees to an update, the question should name any values that would contradict, in their chosen weight unit. After creating profiles, the dialog should say which ones still lack a fuel flow.

Today, ticking the row of a profile that already exists asks one question, and a Yes lets the update go ahead. The update keeps what the aircraft.cfg lacks, such as the user's stations, passengers and fuel flow, and takes the rest from the aircraft.cfg. That mix is where the trouble starts. The weights come from two sources, so the result can be inconsistent. The user sees the update's own text and nothing about what the merged profile will look like.

The answer is to work out the merged weights before asking. If they disagree, the question should carry a closing sentence for each conflict. The alternative is to refuse the update or silently clamp the landing weight. I don't want either. The user edited that value on purpose and should decide, and the question is already the point where they decide. The conflict text goes after a fixed lead-in, "After the update these values contradict each other". The weights are shown in the unit from the settings, so kilograms are converted and rounded: 4,900 lbs reads as 2223 kg and 2,550 lbs as 1157 kg. With no conflict, the word "contradict" must not appear at all.

Fuel flow is the other gap. An aircraft.cfg has none, so a fresh profile stores it as not set, which is 0 for each of the four values ("0/0/0/0"). The dialog should then expose a list of the profiles it left without one, WithoutFuelFlow, so the caller can name them for the user. An update that keeps the user's own fuel flow must not land in that list. An update over a profile that never had one must.

For the tests, I'm pulling the repeated setup into a helper, CessnaUpdateTicked. It queues a Yes answer, builds the dialog, sets the fake prompt, scans the rig's aircraft folder and ticks the cessna_172.cfg row. updateKeepsWhatAircraftCfgLacks currently does this inline, and the new conflict test needs exactly the same steps. The helper returns a unique_ptr because the dialog must outlive the call.

The conflict test saves a hand-edited Cessna with take-off 5,000 and ramp 5,100. Those are high enough that the profile by itself is consistent, so any conflict comes only from the update. The landing weight varies by case: 4,900 in lbs, 4,900 shown in kg, and 2,400, which sits below the aircraft.cfg's take-off weight and so contradicts nothing. Each case checks that exactly one question was asked. Where a conflict exists, the question must contain the lead-in and end with the exact sentence. That pins both the wording and the unit conversion.

In updateKeepsWhatAircraftCfgLacks I'm adding a check that the fuel-flow list is empty for the hand-edited profile and not for the scanned one. In okWritesTickedProfiles, the Beech gets "0/0/0/0" for fuel. The list holds beech_baron_58.cfg and cessna_172.cfg in that order, so the order it is built in probably needs a look to keep it stable. The dialog itself also has to change: compute the merged weights before asking, format them in the settings' unit, and collect the names. Wherever the dialog's results are shown, the list then needs reporting to the user; that still needs checking.